Opening a category that points at a large template folder for the first time is sluggish. Every template that has no cached thumbnail yet gets one written out, and each write seems to wait for the disk before the scan moves on. The cards arrive slowly and the window feels heavy. The thumbnail cache is only a convenience: if a crash loses a picture, it can be read from its template again. The first scan should therefore run at the speed of reading. A cache file still must never be left half-written where the next run would pick it up.

When ReadTemplateCard takes a thumbnail from the template itself, it saves the JPEG into the thumbnail folder with io::WriteFileAtomically. That helper probably syncs each file before renaming it into place, and that is the right cost for user data. Here it means one trip to the disk per template during the first scan of a folder, inside the slices that are meant to yield to the window quickly. I also notice that openTemplate builds its own QFileInfo from the path, although ReadTemplateCard already holds one for the same file. That is a second stat per template for nothing.

I won't loosen the shared helper, because other callers rely on its durability. Instead I'll write a small local writeCache. It writes the whole JPEG to path plus ".part", closes it, and renames it over the cache name with std::rename, with no sync. The rename keeps a reader from ever seeing a partial cache file. If the write comes up short or the rename fails, the ".part" file is removed and the card still comes from the template, as the existing comment about unwritable folders intends. Once nothing else here uses io::SafeWrite.h, that include goes and cstdio comes in. Whether std::rename replaces an existing target on every platform the project builds for still needs a look, since a stale cache would otherwise stay put. openTemplate will take a QFileInfo: ReadTemplateCard passes its info, and ReadFirstThumbnail builds one from its path.

A test should scan a folder without caches and check that every readable template yields a card. Each should get a cache file that decodes to the same thumbnail, and no ".part" file should remain. A read-only thumbnail folder should still give cards, and a non-regular file must still be refused rather than opened.